When a conversion finishes, its worker thread sends the result to the owner window and waits for the window thread to handle it. In a big batch this keeps the window thread busy with results ahead of input, painting and timers, so the UI stalls. Finished results should reach the window without the worker waiting for it. A stop that happens before the task runs must still report its row before the stop returns.

Right now RunOnWorker ends with SendResult, which goes through SendToWindow with WM_IMG_TASK_RESULT and a heap CImgTaskResult. The worker blocks until the window thread takes the record, and the window thread ends up serving those sends ahead of its other work. I'll give the worker a post instead. It checks IsLiveWindow and calls PostToWindow. If the window is gone or the post fails, the worker still owns the record and deletes it, so it doesn't leak. StopFromPool stays on SendResult. It runs on the window's own thread, and the cancelled row has to be counted before the pool's idle message arrives, or the batch's count comes up short. I'll leave a comment there and update the message comment in the header so it covers both paths.

In the test, WindowRecorder only collected results from the send hook. Its post hook counted the idle message 1956 and dropped everything else. Now results also come in by post, so I'll route both hooks through one Take helper that takes the lock, counts idle, copies and deletes the result, and notifies. Tests should confirm that results from workers that ran still arrive and that stop-before-run rows are still recorded.